On a machine with several monitors, the desktop page can only set one wallpaper for every screen. Users want to choose a monitor on that page, or all of them, and have the picture they pick go to that monitor. Single-monitor users should see no new clutter.

The form header declares the desktop page's controls and a set of small view adapters that hand the controls to the logic through `view_`. Nothing there lets the user choose a monitor, so a desktop pick can only apply to every screen. I'll declare a label and a combo box, `lblMonitor` and `cbMonitor`, next to the other page controls. I'll also add a `cbMonitorView_` that wraps both. A dedicated view that hides the combo and its label together fits better than toggling each control by hand. The logic decides from the monitor count whether the choice is shown at all. Member order matters: the view must follow the controls it references.

Beyond this header, several other things have to change. The constructor builds both controls, wires `view_.cbMonitor`, and starts the view hidden. `ComboBox` needs `setItems` and an `onChange` event. A monitor service has to be added to `Services`. The desktop list click should route the pick to the chosen monitor, but not while unpicked pictures are showing. Tests should pin down that the choice stays hidden with one monitor, and that each pick lands on the selected monitor or on all of them.